Building a portal client calls libcurl's global initialisation directly every time. The runtime already initialises libcurl exactly once for the process. The portal client should go through that same one-time path, so repeated client construction never re-runs global initialisation and failures are reported the same way.

Today build_portal_client calls curl_global_init(CURL_GLOBAL_DEFAULT) itself. On failure it wraps curl_easy_strerror in a BadInput error that reads "cannot set up HTTP: …". Separately, the runtime file has init_curl_once in an anonymous namespace. It guards curl_global_init with std::call_once, stores the code and returns a Result<void, std::string>. So there are two independent init paths. The client's path runs on every build, and libcurl's global init is not meant to be called repeatedly or concurrently like that.

I'd rather not add a second once_flag in the client file. Instead I'll promote the existing helper, renamed http_engine_init, out of the anonymous namespace. I'll declare it in runtime.hpp and call it from both Runtime::create and the client. The client keeps the "cannot set up HTTP: " prefix and the BadInput kind, now taking the message from the Result's error string. A test should check that building several clients in a row succeeds and that Runtime::create still works afterwards.